Frames that velmo-web sends to the shell are slow to hand over. Each frame's pixels travel as a CBOR byte string inside the message map. Building and parsing byte strings of a megabyte costs milliseconds on both sides of every frame. I want frame pixels to cross the socket cheaply, while messages stay just as strictly checked: a frame with the wrong size, or anything malformed, must still end the connection.

Right now ProcessWebView::readMessages pulls a QCborMap from webwire::Reader::next and hands it to handle. For a "frame", handle reads w and h and pulls the pixels out of the map's "data" key with toByteArray. It then checks that data.size() equals w * h * 4 and that both sides are in 1..4096. The cost is in CBOR encoding and decoding that huge byte string. So I'm moving the pixels out of the map: they follow it as raw bytes inside the same length prefix. Reader::next gains an optional payload out-parameter and reports Malformed when bytes trail the map but the caller takes none. I keep the single length prefix rather than adding a second message, so framing and the cap stay as they are.

In this file, readMessages asks for the payload and passes it to handle. The frame branch uses it in place of the "data" key, and the existing size and dimension check still applies. Since this reader now always accepts a payload, handle itself must refuse raw bytes on any message type other than "frame" and end with the same malformed message. The sender in WebHost::sendFrame and the benchmark also need to move to encoding with a payload. A test should pin down that the payload comes back whole, and that a reader given no payload slot calls it Malformed.